The same whitespace-trimming helper is copied into several channel and plan source files. Some copies are called Trimmed and others Trim. Every copy strips spaces and tabs from both ends. We want one shared definition so the copies can't drift apart and new code has one obvious helper to use.

The channel clipboard code keeps a local Trimmed in an anonymous namespace. It finds the first and last character that is not a space or tab, returns that substring, and returns an empty string if there is none. The same body appears in the channel CSV code, in the file that also has SameIgnoringCase and the frequency checks, and, under the name Trim, in memory_row and the YAML plan reader. A fix to one copy, such as treating CR as whitespace, would quietly miss the others.

I'll move it into its own header, trimmed.h. Each file then includes that header and drops its local copy. The Trim callers in memory_row, the memory-list import and the plan reader are renamed to Trimmed, so there is one name. The memory-list import probably relies on a declaration from memory_row today, so it needs the include directly. Behavior has to stay the same: only space and tab are stripped. A small test should check that leading and trailing whitespace is removed, interior whitespace is kept, an all-blank string gives empty, and an empty string gives empty.